Right now every connection handler accepts connections and then reads the request straight from the client. A client that sends its request slowly, or reads its answer slowly, keeps that handler blocked until the request time-out expires. With only a few handlers, a handful of such clients can stall the whole server while fast clients wait.

Handlers should only see requests that have fully arrived, and should be free again as soon as they have produced an answer. A request that does not arrive in time should be answered with 408. One that cannot be read should get 400.

At present each handler in quorvel_http_handler waits on the listeners itself through socket_wait_vectr. To avoid spinning when accepts keep failing, it pauses for QUICK_EMPTY_PAUSE_MS after QUICK_EMPTY_WAITS waits in a row that each end within QUICK_EMPTY_MS. Once it has accepted, it arms deadline_ms from request_timeout_seconds and calls serve. For a buffered socket with a protocol table, serve first calls socket_fillbuffer to spot a '&' announcement, then either hands over to serve_protocol or reads and answers the request in serve_http. Finally close_connection or finish_request flushes the socket and destroys it. Every one of those reads and the final flush happens on the handler thread and blocks it.

That is the root problem: one handler per client for the whole request window, and again for the whole send. Raising the handler count or shortening the time-out only moves the limit. My plan is to let a single poller gather bytes for all pending connections. The kernel thread already has an idle wait it can run this from. Each handler then takes a guest whose request is complete with room_take, bounded by HANDLER_WAIT_MS so the stop flag is still tested regularly. When the handler is done, it gives the connection back through give_back, and the room sends whatever output is still buffered and closes. That is why serve_http clears request->sock before request_destroy: the record must no longer close the socket, because the room owns it again.

For the room to know when a request is whole, the head terminator scan and the Content-Length parsing have to be usable outside the request parser. That is the reason for the shared head_end, which now also accepts bare LF line ends, and for head_content_length. body_limit becomes request_buffer_size, since the body is already sitting in that buffer. On the handler side, serve branches on g->arrival. ARRIVED is served normally. ARRIVED_LATE gets a 408 and anything else gets a 400, both through request_refused, which builds a failed record just to render the status page.

Now the edge cases. If a protocol announcement has not arrived in full, the connection is only marked SOCK_FAILED, with no reply, matching how malformed or unknown announcements were already closed. A protocol that is found gets deadline_ms cleared and timeout reset to SOCKET_DEFAULT_TIMEOUT, because the room probably arms shorter limits and a long-lived protocol exchange must not inherit them. If request_refused returns NULL, nothing is sent and the room just closes. If a stop arrives between publish and serving, the connection is marked SOCK_FAILED and still given back, so the room, not the handler, disposes of it. The descriptor is still published before the stop test, so a stop either sees it or is seen. In every branch, retire runs before room_return, so the slot never names a descriptor the room may already have closed.

Elsewhere, server_run loses its wake event in favour of a room created in server_run_prepare. The kernel has to drive the room and wake its poll on stop. The header for http_request needs its documentation updated to cover 405, 400 and request_refused. fail_request should keep the first failure's status so a later check cannot overwrite it. The quick-empty throttle in the handler goes away, and whatever guards against a listener reported ready while accepts fail probably now belongs in the room; that still needs a look.

Tests should cover the following. With one handler, a client trickling its head byte by byte must not delay a second client's answer. A request that stays incomplete past the time-out gets a 408, and a garbled one gets a 400. A head ending in bare LF is accepted, and a POST body arrives intact. A response larger than the socket's send buffer is still delivered in full after the handler has moved on. A '&name;' announcement reaches its protocol function, while a truncated one is closed without a reply. A stop issued while a handler is serving, or while handlers wait in room_take, ends all threads promptly.